Several sources, including the helper that builds a synthetic PE32+ test image and its resources, have drifted from the project's formatting style. Some lines run past the line-length limit, and trailing comments are padded out to a shared column by hand. A formatter run would rewrite all of this, so unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with long statements wrapped and comments spaced the standard way. Behaviour must not change: the generated image and every message must stay byte-for-byte the same.

This file builds test inputs. `make_resources` fills a vector with string-table entries keyed by type, block and one of the `kLangs`, then collects them into a `ResourceSet`. `make_image` lays out a PE32+ image around an encoded resource tree. It writes the MZ signature, e_lfanew, the COFF header, the optional header fields and the resource directory with `put16` and `put32`. The logic is fine. Two kinds of line break the style. The `entries.emplace_back(ResourceKey{...}, resupdate::ResourceData{...})` call and the `rsrc_virtual` round-up expression are too long for one line. The `put16`/`put32` calls carry trailing comments (MZ, Characteristics, SizeOfCode, BaseOfCode, ImageBase, the OS and subsystem versions, console, DllCharacteristics) pushed out to one wide column with runs of spaces.

The cause is that this code is laid out differently from what the formatter produces. The formatter wraps at the column limit, breaking after an opening parenthesis or an `=` and indenting continuations by four. It puts two spaces before a trailing comment and aligns comments only across consecutive lines that have them. So the wide column collapses. BaseOfCode and ImageBase stay aligned with each other because they are adjacent. The same holds for the two version lines and for the console/DllCharacteristics pair. Lone comments such as MZ and Characteristics sit two spaces after the statement.

Other files need the same pass. The PE parser has `bad_format` returns on one line with their `if`. Those move to the next line so the conditions fit, for example the e_lfanew overlap check, the alignment checks and the optional header magic check. The fuzz target's `acceptable_refusal`, `check_carried_checksum` and the `editor.put` calls get wrapped. The planned-source reader wraps its `fits` check, its `upper_bound` index computation, its `subspan` call and the `copied_from` signature. I'll run the formatter over each of these files rather than reflow by hand, so the result matches what later runs produce and does not flip back and forth.

The code itself suggests a larger cleanup. `make_image` computes `rsrc_raw` and `rsrc_virtual` with the same round-up-to-alignment expression, so a shared helper would shorten the line on its own. The bare offsets (`coff_at + 18`, `optional_at + 4`, 20, 28, 40, 48, 68, 70) could also get named constants next to `coff::` and `opt::`. I'm leaving both alone. Either one changes code that reviewers would have to check for meaning, while a change that only moves whitespace can be confirmed at a glance. Mixing the two would hide any real change inside the reformatting.

There are a few edge cases to watch. String literals must not be split or merged. In particular `"PE\0\0"` in the `memcpy` and the `bad_format` and `violated` messages must stay exactly the same, because tests or callers may match on them. Wrapping an `if` with no braces must keep the return as its single body, which the formatter does. Comment text must stay word-for-word, including "ImageBase 0x140000000, high half". Nothing about evaluation order or types should move.

For checking, no new test is needed. The current tests, and the fuzz target's invariants, should pass unchanged. A useful confirmation is that the image from `make_image` for a given `n` is identical before and after. A formatter check over these files should then report no further changes.